Search addresses that carry a number near the top of the unsigned 64-bit range are refused. For example, course://search/18446744073709551615 fails to parse, although the value is valid. Any number up to the allowed maximum should be accepted, and anything larger should still be rejected.

`Number` now refuses any digit string longer than 19 characters before it looks at the value. It then accumulates the value and compares it with `maximum` once at the end. The length cap keeps the accumulation from wrapping, but it also blocks 20-digit numbers. UINT64_MAX is one of them, so a maximum that high can never be reached. Raising the cap to 20 would not fix this: a 20-digit string above the limit would wrap silently and could slip under the final comparison.

I will drop the length cap and check each digit before applying it. Before each step, I compare `value` against `(maximum - digit) / 10`, which rejects the digit exactly when `value * 10 + digit` would exceed `maximum`, so nothing ever wraps. `maximum - digit` only holds up when `maximum` is at least the digit, so I still need to look at which maxima callers pass. The rules for leading zeros and non-digits stay as they are. The tests should accept 18446744073709551615 as `UINT64_MAX` and reject 18446744073709551616.